Building the quick index reads every live record's name field twice. One pass reads it for the words, and a second, separate ordering pass reads it again to sort the records by name and then phone. On large tables that second read of the whole table is wasted time. I want the index build to order its records using sort keys made while it is already reading them, and to read a record again only when keys tie. The resulting order must match ordinary ORDER BY ordering exactly, and the build must still stop promptly when cancelled.

Today `OrderRecords` has a fast path for a mostly distinct first term. It samples the records and, if more than three quarters of the sampled first values are distinct, builds a local `Entry` of `MakeSortKey` plus the record number. It sorts those entries by key, then finds each run of equal keys. For every record in the run it reads the field again to get `MakeNextSortKey`, sorts a side vector of `Tie`s, and copies the records back. The term-by-term fallback comparison is a lambda, `compareFrom`, inside `OrderRecords`. The index build calls `OrderRecords` on a worker, and that worker reads each name itself while `describe` reads the same records on two halves.

The cost comes from that design. The ordering cannot reuse anything `describe` has already read, because `OrderRecords` takes bare record numbers. So I will make the key-based part a public function, `OrderKeyedRecords`. It takes a vector of `KeyedRecord`, each holding the first key, an optional next key, the record number and a three-state `nextState` of Unknown, Made or Unusable. A caller that has read the value can fill in both keys at once. Where `nextState` is Unknown, the function makes the next key itself, and only inside a tie run. `OrderRecords` then builds `KeyedRecord`s with Unknown next keys and calls the same function, so the two paths cannot drift apart. The fallback comparison moves out of the lambda into a namespace-level `CompareTerms`, so both places share it. Each caller keeps only a one-line lambda around it.

I considered giving `OrderRecords` an optional callback for keys instead. A plain struct is simpler, though. It also lets the build fill the keys from its two `describe` halves straight into one array, with no extra synchronisation.

Several details have to hold. I use three states rather than a bare `std::optional` because a default `SortKey` is a valid key. Unusable must mean "a weight in the first key's span did not fit a byte", which is exactly when `MakeNextSortKey` returns nothing. Within a run, all next keys should be usable or none should be, since equal first keys clip alike. The comparator still compares next keys only when both sides are Made, so a mixed run falls back to `CompareTerms` correctly. Final ties are broken by record number, as before. The tie sort now sorts the `entries` slice in place instead of going through a side vector.

The stop check changes as well. The old check fired on `from % StopStride == 0`, and it can skip many strides when runs step over the multiples. I will instead count the records actually read and check `StopRequested()` once that count reaches `StopStride`. Because `OrderKeyedRecords` can return early with a partial order, `OrderRecords` must check `StopRequested()` afterwards before it writes back into `records`. `OrderKeyedRecords` returns at once for empty entries or an empty order.

Other pieces go along with this. The header gains the `KeyedRecord` struct and the declaration, and it now needs `Collation.h` for `SortKey`. The collation code gains `MakeSortKeys`, which returns both keys from one walk of the weights, built on a shared weights array. The index build allocates `keyed(count)` and passes it to `describe`, which still needs a look to be sure it fills every slot, including the record number. The build starts the ordering only after both halves finish, then overlaps it with the dictionary merge, joins it, checks stop, and takes `m_order` from `keyed`.

Tests should pin down several things. `OrderKeyedRecords` with prefilled Made keys must give the same order as `OrderRecords` on the same data. The same must hold with every state left Unknown. Values longer than the first key, clipped values that yield Unusable, descending first terms and second-term ties broken by phone all need coverage. A stop request partway through must leave `OrderRecords` returning without writing a partial order.